The command-line options for the trigger, the spectrum and the response each take their own route from parse to the instrument's settings. Each has a parser, a holder for the values given, and code in the app start that lays those values over the profile or setup. The setup-file reader parses the same keys its own way again. Adding a setting to any of these features means touching several places that can drift apart in the values they accept and the errors they give. I want every feature's options handled in one uniform way at startup. What the command line gives should still win over the profile or setup for this run and never be stored.

Today the app start lays each feature's options over the start state by hand. In ApplyLiveProfile it copies start.spectrum into m_spectrum and then calls options.spectrum.ApplyTo, and it does the same for the response settings through options.response.ApplyTo. InitInstance does the trigger separately through options.trigger.Over on the setup's or profile's trigger. Each feature has its own option struct, and the command-line parser keeps a separate Is…Option/Apply… pair per feature. The setup-file entries reuse those parsers too. Features now describe their settings as parameter tables, so the command line only has to keep each option as a key and value pair in options.parameters. The parser checks each value against a clone of the table's defaults, and the app applies the pairs later.

At startup I copy the start state, meaning the setup if one was read, else the profile state. I loop over FeatureParameterTables(), and for each table SettingsIn gives the matching settings inside the copy, or nullptr when the state does not hold that feature. I apply the given parameters there. The alternative is one generic call per feature, but that brings back the per-feature wiring I am trying to remove. The loop runs in both places. In ApplyLiveProfile it gives m_spectrum and the response settings. In InitInstance it gives the trigger, and there I still call Limited() before SetSettings, because the old Over path presumably clamped. The same pass runs twice over different copies, which is harmless because only the copy's trigger is used in InitInstance. The given values are applied to a copy, so nothing reaches the stored profile.

Tests should pin down three things. An option given in either form wins over the profile. A setting the command line does not name keeps the profile's value, for example hysteresisDiv staying at 0.7. An empty command line leaves the profile untouched. The trigger test needs a small Over helper built on ApplyGivenParameters plus Limited. The setup reader's per-feature entries and the old option headers can go.